Script previews always go to a throwaway page in the temporary folder, named from the preview counter. Each one is deleted later, and the converter always opens it in the web browser. That does not suit callers who want the rendered page kept at a path of their choosing, or who want the page produced without a browser window popping up, for example when exporting HTML or in automated use. I want a caller to be able to name the output page, with that file left alone afterwards. I also want to be able to turn off the browser view, which stays on by default.

Today RunPreview bumps m_previewCounter and formats "~vantor%04x.htm" from the counter's low 16 bits. It places that name in m_tempFolder and passes it with the script path to ConverterArguments, built from IDS_CONVERTER_ARGS. When the launcher starts, it records the page in m_tempFiles. The script is recorded either way. The "-v" that opens the browser comes from the argument template, so there is no way to keep the page or skip the browser.

I'll add a stored page path with a setter. When it is empty, RunPreview keeps the current temporary name. When it is set, I use it as given. I won't add it to m_tempFiles, because that file belongs to the caller and the deletion list must not remove it. The script is still temporary and stays recorded in both cases. I'm reshaping the started/failed branch so the warning still fires on failure, and only a temporary page is recorded on success.

A relative path beginning with "-" would be taken by the converter as an option, so the setter prefixes "./" in that case. Empty stays empty, meaning "use a temporary page". For the view, I'll keep m_view, true by default, and erase every "-v" element from the finished argument vector rather than editing the resource string. That keeps the template and the title path untouched. It also assumes "-v" appears only as its own argument, which I believe holds for the template. The header comments need to describe both settings and the revised recording rule.

Tests should cover these points. The default still yields the counter-named page and records it. A named page reaches the converter verbatim and is not recorded, while the script is recorded. A name like "-out.htm" becomes "./-out.htm". Turning the view off removes "-v" from the arguments, with and without a title. A failed start still shows the warning and records no page.